The VarTypeConstants table, which maps the names scripts use for variant type codes to their numbers, has hand-aligned columns that the project's code formatter rewrites. Running the formatter over the tree therefore churns this file and buries real changes in the noise. The table should be laid out exactly as the formatter produces it, with the same 26 names and values, so future diffs stay clean.

The table lists 26 name/value pairs, five per row with varUString on its own line. The padding is uneven: columns drift because entries like {"varTypeMask", 4095} are wider than their neighbours and were squeezed in by hand. The formatter aligns each column to its widest entry, so it disagrees with the current spacing. The same mismatch shows up elsewhere in the tree: padded trailing comments on the TVarType constants, one-line Variant factories, several case labels on one line, and a hand-wrapped test table. I'm bringing this file in line alongside them. The job is only to reflow the whitespace. I won't reorder entries, even though varAny (257) sits before varString (256), and I won't regroup rows, because that would turn a layout fix into a content change.

The risk is an accidental edit to a name or number while re-spacing. I'll diff the token stream, ignoring whitespace, to confirm all 26 pairs survive unchanged. The existing tests that look constants up by name should keep passing. Re-running the formatter must leave the file untouched, which is the real check that the churn is gone.